The headless runner test where a signal stops a large file copy halfway checks that the old copy survives by comparing its whole contents. If the old copy has been overwritten, the failure would dump the large file into the test output. It should instead fail with a short, readable message.

Today ASignalStopsALargeFileInTheMiddle reads VLMcopy_drive_c/big.bin in full and compares it with "old copy" using EXPECT_EQ. On a regression where the cancelled run replaced or partly wrote the destination, gtest would print the entire large buffer as the failing value. That buries the real problem and slows the run. I want a cheap guard first: the file size must be 8, which is the length of "old copy". It should be an ASSERT_EQ, so a wrong size ends the test at once and the content comparison never builds or prints the big string. Only when the size matches do I compare the contents, which then costs almost nothing.

I'll keep the path in a local so both checks use the same file. There is a trade-off. A failed size assertion also skips the later temporaryThere() check, which I accept for a clearer first failure. If the file is missing, std::filesystem::file_size probably throws, and gtest should still report that as a failure. The exit code and "Cancelled" checks stay before the new guard and are unchanged.